An export today writes only its CSV outputs, so nothing tells a reader whether the folder holds one whole set from a single run. Each export should also write a manifest.txt beside the CSVs. That makes the set checkable, for instance by --verify, and the output-folder tests must now expect that file as part of the set.

The tool is starting to write manifest.txt with every export, and the output-folder tests in this file still assume the set is only the CSVs. In the hostile-folders test, the listings taken before and after a run drop each CSV output and kStatistics before they are compared. With a manifest now written on every successful run, that comparison would fail. I'll strip manifest.txt alongside kStatistics in the same loop, since both files are expected to change from run to run. In the two-exports-at-once test, the final listing of "out" is expected to hold 4 entries, and that becomes 5.

I'm using the literal count here rather than std::size(kSetOutputs), which the other test files switch to. That keeps this edit small, though it should probably move to the constant later. The meaning of that count stays the same: the one winning set and no lock, temporary or earlier file left behind. The row checks on scores.csv and trials.csv for the owning run stay unchanged.